The signals grid has no clipboard copy, cut or paste, no way to empty cells, and no undo for grid edits. A CAN-ID above the 11-bit range is accepted and only fails later, at the task list or the DBC file. Users want clipboard pasting that checks each value the same way typing does, clearing of text cells, and undoable edits, so that bad identifiers are refused at once.

The shared grid model is gaining a clipboard path. Pasted text goes through the same refusal check as typed text, and each value that is refused is reported with a label for its cell. The model is also gaining cell clearing and one undo step for each edit through RunEdit. For the signals grid to take part, its header has to override three hooks. Refusal adds a check on top of the base one: a CAN-ID above kMaxCanId, 2047, the highest standard identifier, is refused with a text like "4000 above 2047". Clearable allows only the name, description and comment columns to be emptied, and only when they are not read-only. PasteValue has to handle names. Names are never typed, so the usual path through EditFinish probably does not cover them, and the override sets the name on the signal directly.

I'm keeping kMaxStartId as it is and adding a separate constant, so the identifier limit stays apart from it. A test should check these things. A CAN-ID of 2047 goes into its cell and 2048 is refused. Pasting a name sets it. Clearing skips numeric columns. Toggling a signal's on state also recalculates the device.